OpenDisplay sometimes gives up on the first failure when the X server is busy or resetting, because it only retries when errno looks transient. A refused connection under load can leave an unrelated errno, so startup fails needlessly. It should keep trying for the full window whenever DISPLAY is set.

Right now OpenDisplay clears errno, calls XOpenDisplay(nullptr), and retries only if errno is EAGAIN, EINTR, ECONNRESET or EPIPE. The limit is 101 attempts with 10 ms sleeps between them, so about a second. The trouble is that errno does not reliably say why the connection failed. A refused connection under load has come back carrying the ENOENT from an earlier look-up, so the transient check fails and we return nullptr at once. Adding ENOENT to the list would not help, because no errno value can be trusted here.

So I drop the errno classification completely and retry every failure while DISPLAY is set and non-empty, keeping the same attempt cap. The cerrno include then goes unused. The header comment should stop naming errno values and say that an unset DISPLAY means no waiting. A test should show two things. With DISPLAY unset, the function returns nullptr after a single try. When the open fails with any errno, it keeps retrying up to the cap.